Report pages currently draw each table row's vertical column lines as their own short segments, one set per row. A page of many rows therefore carries a large number of tiny collinear rules. That bloats the page content, slows drawing and export, and can show seams or uneven joins where the segments meet. For each unbroken run of rows, the column lines should instead be continuous from the top of the first row to the bottom of the last. The run should stop at titles, subtitles and group headers.

Right now rowRules runs once per row band. It pushes a horizontal rule under the row, from the body's left edge to the table's right edge, at the caller's bottomWidth. It also pushes one vertical kThinRule segment per entry in g_.columnLeft, plus a closing one at the right edge, each spanning only that band's top to bottom. So the vertical rules grow with rows times columns, all split into pieces. The right edge is worked out inline as either the body's right or the last column's left plus its width. I'll use tableWidth() from the body's left for both the horizontal line and the closing vertical. That keeps them consistent, though I should check tableWidth matches the old expression when there are no columns.

The fix is to record a run and emit the verticals once. rowRules still draws the row's bottom line. It also sets runTop_ to the band's top if no run is open, and always moves runBottom_ to the band's bottom. flushColumnRules emits the verticals from runTop_ to runBottom_ and resets runTop_ to -1. I use -1 as "no run" instead of an optional because band tops are non-negative page coordinates. addBand flushes before Title, Subtitle and GroupHeader bands, because column lines must not cross those. The page build flushes once more after the last band so a trailing run isn't lost. Summary and other band kinds don't break a run. I assume they sit within the table grid, but that should get a look.

Tests should check several things. A page of N consecutive rows should yield one vertical per column plus the right edge, each spanning the whole run. A group header between rows should split the output into two separate runs. A page with no rows should get no verticals. The per-row bottom rules should keep their count and widths.